Sorting the program list breaks down once optional columns are shown or hidden. The saved sort column is just a position in the header, so after the column set changes the list can quietly sort by a different column than the one chosen, or keep sorting by a column that is no longer on screen. The header also never shows which column the list is sorted by, or in which direction. Sorting should follow the chosen column itself, the header should mark it with the usual arrow, and hiding that column should fall back to sorting by Application, ascending.

Today `SortColumn` in `ListSettings` holds a header position. `CompareByColumn` matches that integer against `CompanyColumnIndex`, `SizeColumnIndex` and the other globals that `InsertOptionalColumns` fills, and `SortByClickedColumn` stores the clicked position directly. Those globals are renumbered every time the columns are inserted, and a hidden column gets 0. So a stored position only means something for the exact column set it was saved under. Show or hide one column and the same number points at a neighbour, or at nothing. Nothing draws a sort indicator either.

I'll make `SortColumn` a `ListColumn` value and translate at the edges. A click arrives as a position, so `SortByClickedColumn` asks `ColumnAt` which column stands there and returns early if none does. `CompareByColumn` switches on the enum, so it no longer depends on the numbering. `SortList` then places the arrow using `ColumnPosition`. I could have kept positions and remapped them whenever the columns change. But that needs old-to-new bookkeeping at every rebuild, and it still would not cover a saved setting that outlives a layout change. Storing identity removes the whole class of mismatch. The default settings change to `ListColumn::Application`. How `SortColumn` is saved and loaded still needs a look, because an older stored integer will now be read as a column identity rather than a position.

Hidden columns are the edge case. `ColumnPosition` returns -1 for a hidden column. So I add `KeepSortColumnShown`, which resets the sort to Application ascending when `IsShown` says the current column is gone. Whatever code toggles column visibility, and probably the startup path too, must call it before re-sorting. Otherwise the arrow would be asked to go at -1. I'll also check what `SetSortArrow` does with that value. `ListSize` is still used here for the size comparison, so its declaration has to remain reachable from this file; that needs checking.

Tests should pin down a few things. With Size hidden, a click on Company's position must sort by publisher. A second click on the same column flips the direction, and a click on a new column starts ascending. Hiding the sort column resets the sort to Application ascending. The arrow should sit on the sorted column's current position after the columns are rebuilt.